The file-path entry point for opening a PDF document is being renamed across the project, as part of clearer error reporting. The compression and page-image-export benchmarks still use the old name, so they no longer build. They must follow the rename and keep measuring the same work.

In this file, firstPages and BM_ExportPageImages open a fixture with PDFDocument::open(fixturePath(...)). They bail out when the result is empty: firstPages returns an empty snapshot, and the export benchmark calls SkipWithError. The file-opening entry point now goes by a name that says it reads a file. That keeps it apart from the snapshot's open, which elsewhere becomes openOrThrow. I could keep open as a forwarding alias, but that keeps the ambiguity the rename is meant to remove. So I update each caller, here and in the other benchmarks and tests.

The replacement is probably still null-checked the way other updated callers use it. If so, the `!document` guards and the skip paths stay as they are, and nothing about what is timed changes. The things to confirm are that the benchmark target builds, and that a missing fixture still leads to a skip rather than a crash.